The HTTP download only ends when no byte at all arrives for the idle time. A server that sends a few bytes now and then can keep a download going for ever, and the user has no way out short of waiting. A transfer that stays too slow for too long should end as timed out. The speed and the time should both be settable limits.

At present HttpGet sets curl's low-speed limit to 1 byte a second and uses limits.idleTimeoutSeconds as the low-speed time. That catches a server that goes fully silent, but a trickle of a single byte a second resets it. I am making the threshold itself configurable: HttpLimits gets lowSpeedBytesPerSecond and lowSpeedSeconds, which replace the idle field. HttpGet passes both to CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. I clamp each with std::max(1L, …), which needs <algorithm>, because a zero value would switch curl's check off and bring back the unbounded download. Writing my own byte-rate check in the progress callback would only duplicate what curl already does.

The header comments on the limits and on TimedOut need rewording, and existing tests that set idleTimeoutSeconds move to lowSpeedSeconds. A test should pin down a trickling server in two cases. With a threshold above the trickle rate it must end with TimedOut and a partial body. With a threshold of 1 byte a second the full body must arrive.